The SystemFolders test sets MARVEX_DATA_HOME and restores it by hand only at the very end. If an assertion aborts the test early, the variable stays pointed at a deleted temp folder and leaks into later tests. The environment should always be restored, even on failure.

Right now the test saves the old value with qgetenv, overwrites MARVEX_DATA_HOME with a path under a QTemporaryDir, and restores it in the last line, unsetting it if the saved value was null. Any early return skips that restore, and a fatal gtest assertion is exactly that. The QTemporaryDir is then gone, so later tests in the same process would see a dangling data home. The same save-and-restore pattern probably shows up in other tests, so I want an RAII guard in the test support folder that sets the variable in its constructor and restores or unsets it in its destructor. It should take a QString path so callers don't need toLocal8Bit each time.

The test keeps its own behaviour. It is declared right after the temp dir, so it is destroyed before the dir and the variable is reset while the folder still exists. InstallKind and WinUserName are still restored by hand, which I leave for now. A small test of the guard itself should check both cases: a variable that was previously set comes back to its value, and one that was previously unset ends up unset again.